When the controller answers some event requests late, during a later exchange, the event reader can be fooled. A late answer may be taken as the reply to another index, or a batch handed over earlier may arrive again and be delivered twice, leaving the reading one reply behind. Over UDP and TCP, every event record should reach the core exactly once and in order, even when a share of the replies are delayed.

Today ReplayProtocolRecords remembers only the last batch handed over, with its index, in mLastEventBatch and mLastEventIndex. A reply counts as a repeat only if it matches that one batch. If a late answer to an earlier request arrives after one or more newer exchanges, it matches nothing and its records are posted again. A batch whose start index does not line up with the index I asked for is also accepted, so from then on every reply is read one step behind. I plan to keep a short deque of the batches handed over recently, each with its index, capped at a few entries, oldest first. Any count > 0 batch found there is refused. The one exception is the newest batch coming back in answer to -1, which is the normal resend when the controller missed my acknowledgement, and there I skip the already-delivered prefix. mStepFailed is set only when I had asked past the batch, i.e. m_ProtRecIndex >= 0, because a stale old batch doesn't mean the controller is stuck. A batch that does not wrap (next >= count) with next - count different from m_ProtRecIndex is a late answer, and I fail the step. The header gets the deque and a small struct in place of the two members.

For the test, the simulator needs to spoil only a share of replies. Faults gets a percent field, and a seeded generator keeps that share the same on every run. The test delays 20% of replies by 1300 ms while 150 events trickle in, then clears the faults. Every event must arrive once, in order, with consecutive Time values. I leave Pty out of this test.